Today a command-line command that changes a session file reads the file, works on it in memory, and writes it back at the end. Nothing stops a second program, such as the GUI or another run of the tool, from writing the same file in between, and one of the two changes is then silently lost. Commands that change a session should hold the session's lock from before they read it until they finish. If another program holds it, they should say who and stop, or wait a user-chosen number of seconds given with `--wait`.

Right now `openSessionForCommand` just calls `readSessionFile` and reports the failure cases. `saveSessionForCommand` calls `saveSession` with the context's hooks and prompter. Neither one coordinates with anything else that opens the file. So when send, import, dedupe or the queue commands change a session, there is a window between read and save where another writer's work can be overwritten. The store already has a `SessionLock` type with `acquire(path, seconds)`, an outcome, a message naming the holder, and `lockPathFor`. The CLI only needs to use it for the whole life of a command.

I'll give `CliContext` a vector of held `SessionLock`s and a `lockWaitSeconds` value. Because the locks live on the context, they stay held until the command ends, and I don't have to thread a scoped guard through every callback. A new helper, `lockSessionForCommand`, checks whether a lock with the same `lockPathFor` is already held. If so it returns true, so the second call does nothing. Otherwise it acquires the lock, or calls `context.fail` with the lock's message. `openSessionForCommand` gets a `SessionUse` parameter with Read as the default, so read-only callers don't change. Callers that will write pass Change, and the lock is then taken before reading. That order is what closes the window. Locking only at save time would be too late. `saveSessionForCommand` also takes the lock, which covers any caller that opened with Read and saves anyway. Since the second call is free, Change callers pay nothing extra.

Dry runs and `send --preview` don't write, so they open with Read and don't block on a busy file. `addLockWaitOption` adds `--wait SECONDS` to each changing command. Its validator uses strtod and accepts only a finite, non-negative number that fills the whole text. Empty text, trailing characters, negatives, infinity and NaN all fail with "not a number of seconds: …". The default stays 0, which means don't wait.

While I'm in this header I'm also adding a `RandomBytes randomBytes` to the context and a defaulted parameter to both `runMailtray` overloads. Send passes it into `SendRunEnvironment`, so tests can fix Message-IDs and boundaries; left empty, the system's source is used. The unsubscribe command family also needs a register declaration. Tests should check four things: a held lock makes a changing command fail with the holder's message and leave the file unchanged; a dry run or preview still works while the lock is held; `--wait` rejects bad values; and opening then saving within one command takes the lock only once.